The fake host used in tests cannot move form timers forward, so code driven by timers, such as the makecmp runner that watches its log once a second and gives up after a time limit, cannot be run in tests. Tests need to advance simulated time so timers fire in due order, and to know whether any timer is still running.

Each fake form already reports its due timers as name-to-remaining-time pairs (DueTimers), can count its timers down (CountTimers), and can raise one (RaiseTimer). What is missing is a host-level clock across all forms. I will search every form for the timer that falls due first within the remaining time. Starting the best wait at ms + 1 lets a timer due exactly at the end of the step still fire. I then count all forms down by that wait, subtract it, and raise the timer. Any time left after the last firing is counted off at the end. Ties go to the first timer found, because the comparison is strict.

I rescan after every firing instead of collecting the due list once. A timer handler, such as the runner's tick that closes the tool's window or stops itself, can start or stop timers on any form, so any earlier list would be out of date. A second method, TimersRunning, lets the session's RunTimers loop stop once no form has a timer due. Tests should pin down three things: firing at the exact boundary, order across forms, and a handler that disables its own timer so the loop ends. One edge case needs a check: a timer that is due at zero and re-arms to zero could loop forever.